Tar programs do not all read a header's numbers the same way. A size field that starts with a NUL is 0 to some readers and 1024 to others, so one archive can show different files to us and to the device. Our reader takes these odd fields without comment, and it also rejects valid archives from writers that sum the checksum over signed bytes. The wanted outcome: accept either checksum sum, and when a header field could be read two ways, name that field in the header listing. If that field is the size, stop, because the next header's position is unknown.

Today `checksumGood` sums the header as unsigned bytes, with the checksum field counted as spaces, and compares that sum with `Untar_OctalParse` of the field. Some tar programs write the sum over signed bytes. The two sums differ only when a header holds a byte above 0x7F, for example an owner's name like "jörg". Those archives now fail as corrupt even though common readers accept them. I will accept either sum, and only take the signed one when it is not negative. It must still act as a checksum, so the test flips one bit in the owner's name at byte 266 and expects `UNTAR_CORRUPT` for both kinds of archive.

The bigger problem is the numbers. `Untar_OctalParse` reads a field in one way, but other readers stop at a NUL, skip tabs, take a sign, accept an 8 or a letter, or read base 256. An archive built to exploit those differences shows one reader a file that another reader never sees. The case I care about most is a size behind a NUL. Read up to the NUL it is 0, so the next block is a header, say one for EVIL.TXT. Read from the first digit it covers that header and its data. I don't want to pick one reading as correct and use it. I want to find the fields where readers disagree.

So I need a strict check, `Untar_OctalPlain`. It returns true only for forms every reader reads alike, and it puts the value in its out parameter. The forms it accepts are: leading blanks, octal digits, then NULs or blanks, or a full field of digits with no terminator such as "777777777777". A field of only NULs or only blanks also counts, reading as 0, because GNU tar leaves devmajor and devminor that way. It rejects these: a NUL before digits, a blank between digits, an 8, letters, a sign, a tab, a line end, and base 256. The test sets a sentinel of 99 and checks the value only when the field is plain.

When listing headers, each entry should record the first numeric field that is not plain, by its format name: mode, uid, gid, size, mtime, chksum, devmajor, devminor. With two such fields the test expects the first, mode. The prefix also counts. Readers that do not know POSIX ustar ignore it, and GNU tar's own format keeps other data at offset 345. So a non-empty prefix is named "prefix" whether the magic is POSIX, GNU or missing, and the test expects the long name "SUB/odd.txt" in each of those cases. For size I can't continue safely, because the next header's position is unknown. The listing returns `UNTAR_UNSUPPORTED`, with `Untar_EntryName()` still set to the odd entry. For the other fields the listing goes on to the end.

The test archive builder needs to write raw bytes at header offsets before the checksum is computed. It also needs a signed-checksum option and a printf form for the checksum field, so the test can produce a chksum with a letter and blank-padded forms. Each odd entry sits between two plain entries, which shows the flag lands on that one header and not its neighbours. Rows with blanks around the numbers or empty device fields must name nothing, so that archives from ordinary writers are not flagged.

The update path probably builds on this to refuse packages with such headers and report the field name. That side has its own tests, which include the size-behind-NUL archive hiding EVIL.TXT. The listing interface gains the field name in each entry it reports, so callers that read entries may want a look.